Diagnostics identify a file in one of two ways: by a channel number, or, for files without a channel, by a name. Failure paths branch on which one they have and pick separately named calls. Reading notes also take a bare integer channel, so the names file is passed as channel 0. Each failure should name its file in one way, with the right form picked automatically.

At present `ReadingNotes::notes` takes `int channel` and always calls `channel_file(run_, channel)`. It relies on that lookup coming back empty for files without a channel. The names-file code passes 0 to `runfail` and puts the path in `info.file`. `DataFile` branches on `no_channel` to choose between `runfail_io` and `runfail_io_file`, and between `permission` and `permission_file`. That knowledge is duplicated at every call site. A value that carries either a channel or a name, passed to one overloaded `runfail`/`runfail_io`, moves the choice into the diagnostics code itself.

With the file reference in hand, `notes` can return early when `has_channel()` is false. It then no longer depends on channel 0 mapping to no file. Every `DiagnosticNotes` override (the reading notes and the place notes used in tests) needs the new signature. The `RunFail` tests need rows that take a file reference. This test should pin down that a reference to a named file such as "names.txt" produces no notes for `names_invalid`.